The socket class has no way to hand a live socket over to another run loop, so every delegate call and time-out stays tied to the thread that started the connection. Callers porting code also expect the run-loop-modes calls (runLoopModes, setRunLoopModes) and moveToRunLoop, plus per-family address queries (connectedHost4/6, localPort4/6 and the like) and the raw connectedAddress/localAddress. A peer's close also goes unnoticed until the owner reads again, and over TLS the socket never reports buffered bytes as available. All of this should behave as the platform socket API does.

Today `loop_` is a plain `RunLoop*`. `startConnect` sets it from `RunLoop::current()` and builds the `Conn` on that loop's context. Timers are scheduled on `*loop_`, and their callbacks call `doConnectTimeout` or `doReadTimeout` straight away. The `async_connect` handler also calls `didOpen` or `closeWithError` straight away, on whatever thread runs that context. That is fine while the socket never leaves its first loop. It stops being fine once I allow `moveToRunLoop`.

The Asio socket and resolver belong to the old loop's context, and I don't want to rebuild or rebind them in the middle of a connection. So the network waits stay where they began, and the header says plainly that this loop must keep running. Each completion then needs one hop: run the work at once when the caller is already on the socket's loop, otherwise post it to that loop. I am adding `onOwnLoop` for this, with `callerIsOnOwnLoop` as the test. That test falls back to "main loop and main thread" when no loop is current. Completions on the old thread read the loop pointer while the owner may be changing it, so `loop_` becomes `std::atomic<RunLoop*>`. `runLoop()` loads it, and the posting code goes through `runLoop()` instead of touching `loop_` directly.

Timers get the same treatment through `scheduleTimer`, which takes a member slot and an action. When the timer fires, it hops to the socket's current loop and runs the action only if the slot still holds that very timer. A timer that was ended or replaced in the meantime, for example by a new read or by a move, does nothing. That replaces three near-identical lambdas with one. I also record `readFireAt_` and `writeFireAt_` as absolute deadlines. The likely use is to re-arm a pending timeout on the new loop with the time that remains, rather than restarting the full interval.

Modes are simpler. Our loops have none, so I keep the list for callers, start it with the default mode name, and refuse an empty list. The address queries all go through one private helper, `endpoint(local, family, …)`, where family 0 means either. The raw form hands back the system `sockaddr_in` or `sockaddr_in6` bytes. A query for the wrong family should probably give no host and port 0.

For the read side, `maybeReadAhead` keeps one bounded read going (up to `kReadAheadLimit`) whenever no read is queued. That way an EOF or failure surfaces without the owner asking. A close that follows unread data is held back until `partialReadBuffer_` drains. It stays out of the way during TLS setup, while `kReadTLSPending` or `kWriteTLSPending` is set. Because of it, `maybeDequeueRead` must return right after a disconnect, so it does not start a read on a closing socket. Over TLS, `hasBytesAvailable` and `readIntoBuffer` currently give up as soon as `secure` is set. They should instead use `SSL_pending` and read only what is already decrypted, so the read never waits on or writes to the network.

Tests should pin down several things:
- After `moveToRunLoop`, delegate calls and a connect or read timeout fire on the new loop's thread.
- A replaced timer never fires its action.
- `moveToRunLoop(nullptr)` and `setRunLoopModes({})` return false.
- The per-family getters distinguish IPv4 from IPv6.
- A peer close is reported with no read pending.
- Buffered bytes still reach the owner before the close.
- Over TLS, buffered decrypted data counts as available.